The start-up mode (change password, preview, configure, run) and the process-wide current mode live in the command-line parsing header. Display code that only needs to know the mode must pull in command-line parsing. The mode should stand alone as a small platform-level piece that display and platform code can use directly.

Today this header defines the RunMode enum with kChangePassword, kPreview, kConfigure and kRun as 0 to 3. It also defines an inline run_mode that defaults to kRun. The display reads run_mode to tell a real saver run, which checks the password on exit, from a test run started from the configuration dialogs. The value is decided once from the command line, but the enum and variable are used well beyond parsing. So the main form and the hosted form both include the command-line header just to learn the mode. That ties the display layer to argument handling.

I'll move the enum and run_mode, unchanged, into their own header under platform. This header will include it, so the parsing code and the hosted-saver settings that stay here keep compiling without edits. run_mode must stay an inline variable so there is still one definition across translation units. Forking a copy would give two modes that drift apart. The main form and the hosted form will include the new header together with the platform password and screensaver-state headers. I still need to check every other user of the command-line header to see whether it only wanted the mode. A test should confirm that run_mode starts as kRun and that parsing each start-up argument still sets the matching mode.